The complete-state benchmark only measures the fifteen complete-state methods, at three states, and reports raw evaluation counters per call. That leaves gaps. The most used relations, F_DBRH2AH, F_AH2DP and F_DBAH2WB, are not timed at all. Three states miss dry-cold and near-saturated warm air. Times are not put in any machine-independent unit. The counts describe only one engine configuration. I want these relations and the state methods timed across five representative states, in ns and in E (the cost of one bare saturation pressure). Each should show the evaluation counts of both configurations, so speed work can be tracked and compared.

Right now each benchmark in this file copies a reference State into locals and calls the method through its member pointer inside a plain `for (auto _ : state)` loop. It clears the counters with `counting::reset()` first and calls `bench::reportEvaluations(state)` afterwards. The reference comes from `stateAt`, which uses C_DBRH at each entry of `kPoints`. There are only three entries: 20 °C/50 %, −10 °C/80 % and 35 °C/60 %. The failure check allows C_ENWB to return something other than 1, because it refuses every pair, and flags any other failure.

The problem is coverage and units. The nested searches are built on a few relations, so timing only the complete-state methods hides where the time goes. I will register F_DBRH2AH, F_AH2DP and F_DBAH2WB directly at each point, fed the values C_DBRH produced there. F_AH2DP needs only absolute humidity, so its second argument is just 0.0. Nanoseconds depend on the machine, so I will also register one baseline benchmark of a bare saturation pressure first. Each result can then be divided into an E figure. I am adding 5 °C/30 % and 28 °C/90 % to reach dry-cold and humid-warm air. I am also shortening the point names to `m10C_80pct` and `35C_60pct`. That breaks direct name matching against older result files, which is acceptable while the reporting is changing anyway.

I would rather not write the timing loop and counter bookkeeping separately in each benchmark. So the loop moves into a shared `bench::timeCalls` helper that takes a lambda, and the local `counting` alias becomes unnecessary here. Reporting the counts of both configurations means the reporter has to replay the call on its own. Knowing the benchmark state is not enough. It needs the method name and the given values. I will pass a seven-slot array with only `m.first` and `m.second` filled from the reference and the rest zero. That mirrors what a caller really supplies and keeps the reporter from seeing outputs it should recompute. The relation benchmarks go through a generic `bench::relation` with a `BENCH_RELATION` macro, for the same reason.

Most of the work lives in RelationBench.h. It needs to provide `timeCalls`, `relation`, `BENCH_RELATION`, `unitEBenchmark` and the three-argument `reportEvaluations`. It should also produce the ns and E columns and the counts of both configurations. How it runs the second configuration still needs a look against the differential engine's entry points. The C_ENWB exception stays as it is, after the timed calls, and the `DoNotOptimize(s)` guard stays inside the lambda.

A check should confirm three things. Every registered name appears exactly once: one baseline, then three relations plus fifteen methods per point. No method except C_ENWB hits the skip error at any of the five states. The reported counts for a given method and state match between repeated runs. Cold −10 °C is the edge to watch, since it sits below freezing and may use a different saturation branch.